When a dialogue sets an event to a callback name that isn't registered, the warning only says the callback doesn't exist and the event does nothing. A small typo leaves the author hunting for the intended name. The warning should suggest the registered callback the author most likely meant. Separately, a float attribute written as "nan" or "inf" is accepted today. Such a value can make an element vanish or a range meaningless, so it should be rejected as "no number at all".

Today readCallbackAttribute tries bindCallback and, on failure, reports "no callback named X is registered; the event does nothing". The registered names are all in callbackTable, so I can offer a close match. The same near-miss hint is going into the other unknown-name warnings: style attributes, tags, element attributes and skin sections. So I'll reuse the shared NameSuggestion helper and not write a local distance check. I feed it every key of callbackTable and splice hint() in before "; the event does nothing". When no candidate is close, hint() presumably returns an empty string, so the message reads as before. A test should pin both the hinted and the unhinted text.

The float overload of readNumberAttribute casts the parsed double straight to float. NaN and infinities slip through that way. I'll return false when the value isn't finite, using std::isfinite from <cmath>, so the field keeps its prior value. A finite value past the float range still saturates on the cast, and I leave that as it is. A test should check that "nan" and "inf" leave the field untouched while a large finite number is still read.